When a script drives the application and the application starts other programs along the way, the player does not know about them. A run can move on while those programs are still working, so their log lines land at different points from one run to the next. Programs still running when the script finishes are simply left behind. The player should wait for started programs as part of waiting for the application to settle. It should warn and go on if they never finish, and at the end of the script it should end and report any that still run. None of this should fail the run.

Today the runner's `Idle()` only checks that the run is not stopped and then asks the driver to `WaitIdle` within `kIdleTimeout`. Nothing asks which programs the application started, so a tap that launches a child counts as settled as soon as the application's own queue is quiet. The run's order then depends on the child's timing. Since the player learns about children only through the driver, the driver interface needs a way to hand over program ids started since the last check, to wait on a set of them with a time limit, and to end a set and say which ones actually had to be ended. On the real side, that probably means looking up a running child by pid. The process object has to forget a pid once the child is reaped, because the pid can be reused.

I fold the waiting into `Idle()` instead of adding a separate step after each command, because every command that already waits for idle then covers programs too. If new programs turn up, I wait for them and then wait for idle again, since their end may bring more work. If they do not end within the program timeout, I print a warning to stderr and keep going. Failing the run here would make any background helper fatal. At the end of the run, programs started by the last command get the same chance to end by themselves. Only after that do I end everything the run started, and I report each one that still ran. The quit code stays untouched.

The recording driver in this test needs the new overrides. It keeps a map from a recorded call to the ids that the call "starts", and `Record` queues those ids. It also keeps a set of endless ids: `WaitForPrograms` reports failure if any of the awaited ids is endless, and `EndPrograms` returns only the endless ones. Both record "await …" and "end …" calls, so the test can check the order.

The test should pin down several things. The first idle wait after the first tap finds program 41 and awaits it before the wait moves time on. The second tap's programs 42 and 43 are only found at the end and are awaited there. The final end call lists all three ids, while only 43 is reported as ended. Stderr holds exactly the still-running warning, which the test expects to mention 5 s, followed by the ended-program line. The quit code stays 0.